Under a C or English system locale, which is how the tests run and how some users' machines are set up, the program stops looking Russian in places: numbers show "92.5", dates show "11 Dec 2026", the "Загрузка данных" window dates its prices the English way, and the file dialog calls a folder "Folder". Qt's own buttons already say "Да", "Нет" and "Отмена" whatever the locale. Numbers, dates and file types should be Russian in the same way, so a typed dollar rate like "92,50" is understood and shown back as "92,5".

Qt's stock message box buttons already come out in Russian under LC_ALL=C.UTF-8, so the Russian Qt translations are being loaded. Formatting is a separate matter. The default QLocale probably still follows the environment, so QLocale().toString gives "12490.5" and the short date format gives "11 Dec 2026". The file dialog's type column comes from the file system model. Its "Folder" string only turns Russian if that text goes through the loaded translation, and whatever locale is in force decides the wording. I need to confirm where the default locale is set at startup, if anywhere, and make it Russian there.

Setting the default locale alone does not cover every widget. I will give the price date picker in Form_DataLoad, DateTimePicker_Load, an explicit "dd.MM.yyyy" display format rather than rely on the locale's short format. The format then holds even if the widget picks up its locale before the default changes, or if some other locale reaches it. The currency field is different. Edit_Dollar is parsed and formatted again in RefreshCurrencyRates, so it depends on the default locale reading a comma as the decimal point. "92,50" has to parse and then come back as "92,5" without its trailing zero. I still need to check that this refresh goes through QLocale and not through QString::toDouble.

For the file type column I do not want to pin the exact wording for an .xlsx file. That text may come from the MIME database description or from Qt's generic fallback, and both vary between systems. So the test expects exactly "Папка" for a directory, and for the spreadsheet it only checks that the text contains Cyrillic. The failure message prints the actual string. QFileSystemModel fills itself asynchronously, so the test creates a temporary folder holding a Cyrillic-named directory and one file, then waits up to 5000 ms for two rows before reading types.

The test also checks the date and rate through the real main window. It starts a WiredInstallation with price lists, clears Edit_Dollar, types "92,50", refreshes the rates and expects "92,5". Next it triggers the LoadPriceList action. The data load window probably runs modally, so a zero-delay timer queued beforehand finds Form_DataLoad. It asserts the window is visible, reads the picker's text and rejects the dialog. After that the test compares the text with today's date in "dd.MM.yyyy".

It also pins the number and date formats directly: 12490.5 formats as "12490,5" with no group separator, and 11 December 2026 in the short format reads "11.12.2026". The comment at the head of the test notes that the suite runs under C.UTF-8, which is the condition that makes these checks meaningful. New includes are needed for QAction, QDateEdit, QFileSystemModel, QLocale, QRegularExpression and QTemporaryDir.